Some builder names in the viewer tools class are misleading or inconsistent. The function that builds the menu bar is called a toolbar builder, and "Movebar" is cased differently from the "moveBar" used elsewhere. Rename them so each name says what it builds, which makes the code easier to read and search.

Right now the ViewerTools constructor calls buildToolBar, buildMovebar and buildPopup. buildToolBar does not create a QToolBar at all. It creates a QMenuBar, stores it in m_menuBar and names the object "viewerMenus", so the name points readers at the wrong widget. buildMovebar creates the QToolBar named "moveBar" and keeps it in m_moveBar, and its lowercase "b" doesn't match that casing. I'll rename them buildMenus and buildMoveBar. Renaming only keeps behaviour the same, and I prefer it to restructuring the builders.

The private declarations in the header must change at the same moment, or the build breaks. ViewerStatusHints has the same mix-up: its constructor parameters are called movebar and toolBar, yet the second is a QMenuBar. I'll rename those to moveBar and menuBar too. No test should notice anything, because object names and what gets built stay the same. A clean compile is enough to check it.